The e2e harness sends Ctrl+C presses too early in two cases. First, a text the harness waits for can be matched by output that came before the previous awaited text. In the case here, a "menu" printed before "running" wrongly triggers the second press. Second, with a terminal, a press tied to a prompt ("at the prompt: …") goes out as soon as the prompt text appears, even if the program is still busy before it reads. The press is then caught during the work, and typed input can arrive before the press. Presses should land in order, only where the program really is, so the tests stay deterministic.

Today the harness watches the console output and sends each Ctrl+C once its text appears. The match seems to run against the whole output so far, not against what follows the previous match. In the new table case, the script prints "menu" and then "running". The first press waits for "running". The second waits for "menu", and it would be sent straight away because the earlier "menu" already sits in the output. The trap exits with status 5 on the second press, so an early send ends the run before the script has echoed "menu" in reply to the first press. The fix is to search for each awaited text only after the end of the previous match. That matches the plain meaning of a list of texts as a sequence.

The prompt case is harder. On a terminal, "at the prompt: prompt" should mean the program is blocked reading, not just that it printed the word. The script here prints "prompt", then loops 300000 times, then reads. Sending at text time makes the trap report "caught at work", and stdin fed in too early would be read before the press. So once the text is seen, the harness should also wait until the program is actually waiting for input before it presses, and hold the stdin line back until after that. How to detect a blocked read still needs a look at how the terminal path tracks reads. Probably it watches for the read-readiness the existing "no line comes between two presses" logic already relies on.

The tests pin this down. The table case expects the run to follow "running", then "menu". The new test expects exactly one interrupt, no timeout, and the output file to read "prompt", "caught at read" and "got [x]" in that order.